The low-level file helpers report failure as a bare false, a null or -1, and leave the reason in errno. Every destructor that closes or unlinks on the way out has to guard errno so the reason survives. If a reason is lost or clobbered, the caller prints a wrong or empty cause, or a failure can even read as success. The path of the entry a snapshot failed on lives in a global. I want every fallible helper to hand back its own error, never empty after a failure, and a snapshot failure to carry the entry it failed on.

Today almost every helper in this header returns bool, a pointer or a handle and leaves the reason in errno. So the reason only survives if nothing between the failing call and the caller touches errno. That is why ErrnoKeeper exists, and why FileDescriptor's destructor, StagedFile's destructor and FolderStreamCloser all wrap close, unlinkat and closedir in it. succeeded and failed_with set errno by hand to fake the same channel. The rule is fragile: one missing keeper in any cleanup path and the caller reads the wrong code. If errno happens to be zero, a failure carries no reason at all.

The cause is that the error is not a value. I mean to return it as one: an Error for calls that only succeed or fail, and an Outcome<T> for calls that also produce something, such as a folder, a stream, a staged file, a Naming, or a bool answer from bytes_equal or same_attributes. call_error reads errno once, right after the failing call. It maps zero to EIO, so a failure can never look like none. Once each error is captured there, the destructors can close and unlink freely, and ErrnoKeeper, succeeded and failed_with go. Naming loses its failed member, because the failure now travels in the Outcome. It keeps named and not_permitted, the second telling the caller to write a named file instead. Keeping bool and adding an error out-parameter everywhere would also work. But it is easy to forget to fill, and returning the error lets callers write `if (const Error failed = ...) return failed;`.

Some places still have to talk to errno directly. readdir tells end from failure only through errno, so I add next_entry, which clears errno first and turns a null with errno set into an error. read_sized still checks errno against ERANGE before capturing, to decide whether to retry. open_untouched stays openat-shaped, returning -1 with errno set, and I say so in its comment so nobody assumes otherwise. call_unsupported and flag_unsupported take an ErrorCode now, since that is what callers will hold. bytes_equal has two overlapping comments. I leave one accurate comment.

The snapshot walk keeps the failing entry's path in a global failed_on, so it belongs to the whole process rather than to one run. It should live in the Walk, with failed_at recording it there and passing the error through. make_snapshot then returns a SnapshotFailure holding both the error and that entry. Probably the copy code's static buffer in copy_range should become a local vector at the same time, for the same reason: no shared state between concurrent copies.

This touches every caller of these functions across the project: the snapshot walk, the copy routines, folder and stream opening, the record reading and writing, and the flush helpers. Each one that tested a bool or a null must switch to testing the Error or Outcome. I need to check each caller that decides something from a read. For example, share now treats a failed same_attributes the same as different attributes and declines to share, as before. copies_share_blocks reads the probe's failed() instead of valid(). Anything that still reads errno after one of these calls needs a look, since errno is no longer promised to hold the reason.

Tests should pin down four things. A failing call reports the system's code, such as ENOENT from find on a missing folder. call_error with errno at zero yields EIO rather than none. next_entry returns null at the end of a folder, not an error. A snapshot that fails on a nested entry reports that entry's path from the top, and a second snapshot after a failure does not inherit the first one's path.